The passage search measures every NGC, IC and star entry against one ephemeris row. For each entry it recomputes the sine and cosine of that row's declination, which never changes within the row, so the scan wastes time. It should run faster while giving exactly the same distances, to the last bit, as today.

Today Winkelabstand takes two places and computes SINDEG and COSDEG of both declinations on every call. DurchgangSuchen calls it once per catalogue entry in three loops, always with the same row alpha and delta as the second place. That makes SINDEG(delta2) and COSDEG(delta2) repeated work across the whole catalogue. I want an overload that accepts the sine and cosine of delta2 from the caller. The four-argument form then just computes them and forwards to it, so both paths run the same expression and the results match bit for bit. Since they match, the callers that exist today don't change. I'm not reworking the formula itself, which also keeps the flat-formula switch at AbstandFormelGrenze untouched.

DurchgangSuchen computes sinDelta and cosDelta once and passes them in all three loops, so it now needs the MATLIB header. A benchmark for the search alone measures the gain. The test should pin down exact equality, using EXPECT_EQ rather than EXPECT_NEAR, between the two overloads over several declinations, including a negative one.